The tests carry code for capturing screenshots and PDFs for a person to look at. It is driven by environment variables such as VARENDO_SCREENS and VARENDO_SCREENSHOT_DIR. Because this code runs only when such a variable is set, normal test runs never exercise the PDF writing of the order form. The capture calls are also scattered through otherwise plain test logic. I want the tests to stop producing these artefacts altogether. The order-form PDF should still be written and checked on every run, so that part of the report path stays covered.

In this test, the approval flow calls shot() on the approval list, the order detail dialog and the print preview. These calls save PNGs only when the screenshot folder in m_shots is set. The order form PDF is passed to WriteReportPdf only under the same condition. So on an ordinary run WriteReportPdf is never called for the form, and a break in it would go unnoticed. The order-pages test has the same pattern with VARENDO_SCREENSHOT_DIR and its own shot() helper. The reachability test has VARENDO_SCREENS and a whole screens() slot that skips itself when the variable is not set.

I'm dropping the capture feature rather than keeping it behind the variable. It adds branches that ordinary runs never take, and screenshots are not assertions. For the PDF I need a destination that always exists and cleans itself up. A QTemporaryDir local to the test does that, and I use it in both tests that write PDFs. Then QVERIFY(WriteReportPdf(...)) runs every time.

Removing the shot() calls must not change control flow. In the preview and detail branches the singleShot reject and click calls must stay as they are. The dimmedUnderDetail check must still be recorded before the approve click. In the reachability file, m_shots, its setup in initTestCase, the grab calls and screens() all go. Any include left unused, such as QDir, probably needs a look. What the tests now pin down is that the form HTML contains belgeNo and that the PDF is written successfully.